Loading a record file currently depends on seeking to the end to learn its size. A folder that happens to have a record-file name isn't reliably rejected, and a pipe or device is refused outright even though its bytes could be read. Folders should be treated as files that cannot be opened, and non-seekable sources should load normally.

Today `TryReadFileBytes` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, rewinds, and reads exactly that many bytes. The check `size < 0` is supposed to catch folders and pipes. For a pipe that means refusal, not reading. For a folder the behaviour depends on the platform: opening it may succeed, and what `tellg` then returns is not something I want to rely on. I will ask `std::filesystem::status` first. If it reports an error or a directory, I return false before opening anything. I won't trust a size at all. Instead I read in 64 KiB blocks until `read` fails and `gcount` is zero, and I treat only `bad()` as an error, because eof and fail are the normal way the loop ends.

For regular files I still want to avoid repeated growth. So I call `file_size` and reserve, but only when it succeeds and the size is below 2^31, so a bogus huge value can't force a giant allocation. The test creates folders named `game.sgf` and `game.bdl`. It pins that the `.sgf` load throws `FileError`, the `.bdl` load does not throw, and no message boxes appear. Why the two formats differ comes from their callers, which I should check.